ScanRun always walks the bitmap pixel by pixel, even inside a probe dispatch whose ink planes already hold the rows and columns it is scanning as packed bits. Long scans over the glyph or the page around a box therefore cost one pixel read per step. When a covered line can answer, the scan should use it instead. Results must stay identical to the pixel walk for every start, direction, target and limit.

Today ScanRun checks that the start is inside the bitmap, then steps one pixel at a time in the requested direction. It stops at the first pixel of the target class, at maxSteps, or at the edge. Inside a dispatch, ActivePlane can hand back a TInkPlane for this bitmap and threshold. When that plane's rows or columns fit in one word, a single shift, mask and countr_zero or countl_zero gives the run. I'll move the existing loop into ScanRunOnPixels unchanged and have ScanRun ask the plane's QuickRun first, falling back to the pixels whenever QuickRun declines. Declining has to cover several cases: a start outside the plane's window, lines wider than a word, an unknown direction, and a scan that reaches the plane's end before both the limit and the bitmap's edge, since past that point the pixels are unknown. Limits of zero or below must still return 0.

The test should compare against a plain pixel loop in three modes: no planes, the bitmap as the glyph, and the bitmap as the page around a random box. It should also run probes partway through so the planes' lines are read. Bitmaps up to 100 pixels wide or tall exercise the wider-than-a-word cases, and limits should run past the edge.